Every fuzz target in the project carries its own private copy of the same `Require` helper, which calls `std::abort()` on a false condition and gives no hint of which check failed. The fuzz targets should share one assertion facility, so that failures are handled the same way everywhere and the copies stop drifting apart.

This help-context fuzzer, like its siblings for key strokes, syntax colouring and templates, server requests, regular expressions and INI/preferences files, defines `Require(bool)` in an anonymous namespace. It aborts without naming the expression, file or line. Here it checks two things. A found `THelpIdEntry` must not carry both a redirect and a nonzero context. After `FindHelpContext`, `helpFile` must still be either our own help path or the other module's. I am replacing the local helper with a shared `FUZZ_REQUIRE` used across all the targets. A macro rather than a shared function means it can capture the stringified condition and the source location when it reports a failure. It probably belongs in the common fuzz header next to `TFuzzFolder` and `TFuzzInput`, which still needs a look to confirm the include is already there.

The conditions themselves stay exactly as they are, and the macro must still end in an abort so libFuzzer treats the failure as a crash. Every `Require` call in each target has to move over, including those in static initialisers. A test should deliberately trip one check and confirm the fuzzer crashes with a message naming it.